Effect spawn runs keep their state in file-level statics, and they only recognise pools of the single world in play. Spawn runs should work on whatever world's effects a caller passes in, so a second world or a test's own pool behaves the same.

Right now BeginEffectSpawnRun sets a global spawn_run flag and zeroes a static taken_below array indexed by pool id. SpawnEffect finds that id with PoolIndex, which compares the pool's address against World().effects.pools. A pool of any other world, or a test's own pool, gets -1 and never benefits from the run. That ties the effect code to the global World() and to hidden global state. I'll give each EffectSlots its own run state, an active flag plus taken_below, and have Begin and End take an EffectsInPlay& and reset every pool in it. SpawnEffect and ForgetTakenSlots then read pool->run directly, so no address lookup is needed. This matches how the item-drop run now takes the hud, and how the moved counts are moving onto the world.

Every caller has to pass the world's effects: contact resolution, CancelBullets, RunBomb, and the tests, which pass World().effects. The header declarations change to take the effects. Slot choice must stay the same as a search from zero. Tests should pin down two things: a slot freed by hand between runs is taken again, and slots freed inside a run are refilled lowest first. ClearEffects probably needs to reset taken_below too, since a cleared pool has to start again at slot 0; I should check that.